When a picture export fails partway, the pictures written before the failure stay behind. For example, a user's folder might already carry the name of the second slide's picture. The destination folder is then left with a half set of slide pictures mixed in with the user's own files. This happens when an Impress presentation is saved as pictures directly, and when a conversion to BMP or JPG runs through the engine. A failed export should leave none of its pictures. The user's folder should stay untouched, the error should name the blocked path, and the log should record the failure.

Today ConversionDriver::ConvertDocument makes a RemoveOnExit work folder as a local and hands its path to convert. ExportDocument keeps one in its Pending struct so it outlives the call, but the comments say it only holds the bracket copy. The pictures themselves go straight into the export folder. Conversion::exported lists what the export wrote there, deferPictures marks the case where ExportDocument writes them in their format later, and removeIgnoringFailure is there to delete files. So the office writes Slide1, Slide2, and so on directly beside whatever the user keeps in that folder. If Slide2 cannot be written because a folder of that name exists, Slide1 is already in place when the error comes back.

I could keep writing in place and delete c.exported on failure. That helper already suggests it. But during the export a partial set would be visible in the user's folder, and I would have to trust that the list of what we wrote is complete. The alternative is to stage everything in the conversion's private work folder and place the finished pictures into the export folder only afterwards. Then the destination changes only when there is something whole to put there. For that the work folder has to belong to the Conversion itself rather than to the caller, so both entry points carry it for the conversion's whole life. The conversion also needs an optional export folder and a flag for whether the pictures are placed. BMP pictures can be moved in right after the export. JPG ones can only be moved once converted, so ConvertExportedPictures must return the finished pictures instead of returning nothing, and the driver needs a way to tell whether a destination keeps the exported BMPs.

Placing can still fail on a taken name. In that case the pictures already moved must be taken back, and the user's folder of that name must remain. The Impress server's own SaveAs has the same flaw on its own: a failed picture save has to remove the pictures it already wrote. That code still needs a look.

Other things follow from this. The ImageOutput interface and RealImageOutput change their return type, so any fake of that interface needs updating. The FakeFileSystem could take a parent folder for work folders, so tests can make them somewhere chosen rather than in the system's temporary folder.

The tests should pin down the following. In the Impress test, a folder named taken/Slide2.bmp makes the save throw AutomationError and leaves no taken/Slide1.bmp, and the presentation is closed only after that check. In the engine test, run for both ".bmp" with code 19 and ".jpg" with code 17, the conversion returns false. The error contains the blocked path, and no Slide1 or Slide3 in either format is left. The user's Slide2 directory still exists, deck.log says "can not convert", and the last work folder is gone.